The data file readers report failure in several different ways. Some calls return an optional message, one hands the message back through an out-parameter together with a "failed" status, and the file-level readers wrap results in their own success/failure struct. Each caller has to know which style it is dealing with, and a failure can be missed. I want one way of returning either a value or an error message across the database file reader, the MMI reader and the line reader. Every message, the warning collection and the rule that a bad file leaves the table untouched must stay exactly as they are.

Today `DataFileLines::Open` returns `std::optional<std::string>`, where a present value means failure. `NextLine` returns a three-way `Status` with `kLine`, `kEnd` and `kFailed`, and on `kFailed` it writes the message into a `std::string&` the caller must supply. `ReadEntry` and `EntryReader::TakeNumber` return an optional message, and `TakeNumber` also writes its number through an `int32_t&`. `ReadDbFile` and `ReadMmiFile` return `FileReadResult` built through `Failure` or `Success`. Because of this, every line read in `ReadDbFile` is a three-case switch, and there is a stray `error` string that lives across the whole function.

I plan to move all of these onto the project's `Result` type. `Open` and `ReadEntry` become `Result<>`. `NextLine` becomes `Result<Status>`, so `kFailed` leaves the enum and the message travels inside the failure. `TakeNumber` becomes `Result<int32_t>` and loses its reference parameter. The two file readers return `Result<FileWarnings>`, and the warning vector becomes `FileWarnings` throughout, including in `EntryReader` and `CheckSetting`. I could keep the switches with one case fewer, but once the failure no longer sits in the status, a two-way check of `kEnd` after an early return on error reads more plainly. So each read becomes an early `return Error{...error()}` followed by an `if` on `kEnd`.

In `Open` I also want the raw descriptor wrapped in `FileDescriptor`. The fstat branch then no longer needs its own `::close`, and the descriptor is released only after `fdopen` succeeds and the stream takes ownership of it. The strerror-style text should come from `SystemError` rather than a hand-built `generic_category().message` call. I have to keep the "Error opening file" and "not a regular file" wording intact.

A few edge cases need care. `subEntryCount` is still read as a full `int32_t` and then truncated to `uint8_t`. The "(low 8 bits N)" note depends on comparing the untruncated value with the stored byte, so I keep the `Result` alive and compare `*subEntryCount` with the stored field. `TakeNumber` still reads a non-number field as 0 and still warns on a quote before returning. On an out-of-range value it returns early, as before, and `sub.value` is assigned only on success. That makes no observable difference, because the scratch `records` are copied into `table` only after every entry has read cleanly. `ReadMmiFile` keeps its scratch `MmiBlock` and commits only at the end. Because the line reader fails with an error rather than a status, a `kEnd` check is now the only status branch left.

Other code will follow. Everything that consumes `FileReadResult` needs to switch to checking the `Result` and reading warnings from its value. `FileReadResult` itself can probably go once no reader uses it. `WarnOfQuote` and any other helper taking `std::vector<std::string>&` for warnings still needs a look so it accepts `FileWarnings`. Any remaining user of `NextLine`'s old two-argument form, or of `Status::kFailed`, will no longer compile, and that will point me to each one.

Tests should pin the messages byte for byte. That covers the empty-file message, "count line has no number", the count being below 0 or above `kMaxDbEntries`, "file ends after the count line", "file ends after i of n entries", a field outside the 32-bit range, and the sub-entry count with and without its low-8-bits note. They should also check that a failing file leaves the table and the MMI block untouched, and that a good file returns its collected warnings. On the line reader, an over-long line and a NUL byte must both fail with the "path:line: " prefix, and a missing file or a FIFO must fail from `Open`.